The product editor's tests leave two behaviours unguarded. First, if a product is deleted by someone else while its editor is open, OK must not quietly save nothing or insert a new row. The user should get an error box saying the record was not found, the table should stay unchanged, and the editor should stay open with what was typed. Second, the "..." buttons next to the two drawings should open a file chooser in the wins folder. A chosen file should fill its own field and frame, and cancelling should change nothing and show no message.

The product editor test file covers the description file's header, the type picker, the save that refreshes the products register, and drawings that fail to load. It never covers a save against a row that has gone away. It also never clicks Button5 or Button6, the buttons beside edPic1 and edPic2, so nothing checks where the chooser opens or what a chosen or cancelled file does to the fields and frames. A regression in either path would pass unnoticed. I will update the file's opening comment to list both.

For the deleted product I insert one row into productions, taking code_type from typesizd. I open the register, then the editor on that code, and type a new name into edName. Then I delete every row and click Button3. The expected box is the one I want the product to show: "Запись не найдена: ее удалили, пока она была открыта. Изменения не сохранены.", titled "Ошибка", with flags 0x10. The table must still hold zero rows, which catches a fallback into an insert. I still need to check that the editor's save really reports this case rather than updating zero rows silently. If it does not, the save has to change to match the test.

The editor must also stay open. I hold it in a QPointer and flush deferred deletes with sendPostedEvents for DeferredDelete before checking that it is not null. Without the flush, a deleteLater scheduled on the error path would not have run yet, and the check would pass falsely.

For the drawing buttons I put two files, okno.bmp and okno2.bmp, into wins through the fixture's drawing helper. I open a new editor with code -1 and no parent register. I run the cases as a table: choose for Button5, choose for Button6, cancel Button5, cancel Button6. After each click I check both fields, so a chosen file for one button cannot leak into the other field, and a cancel cannot clear a field already filled. I also check that the chooser opened in wins in every case, cancels included. Testing the folder only when a file is chosen would let a cancel-only path drift.

The chooser is modal, so I drive it through whenModal. There I cast the dialog to QFileDialog and assert that it really is one, then record directory().absolutePath(). To cancel I call reject(). To choose I call selectFile with the full path and call accept() through a QDialog pointer, which still runs QFileDialog's own accept because accept is virtual. I compare the folder against QDir(wins("")).absolutePath() so that trailing slashes do not matter. Each expectation carries the chosen name, or "cancelled", as its trace.

At the end both frames must report HasPicture, which proves that choosing a file loads the drawing and not only the name. The message-box log must be empty, so a cancel says nothing. The new test needs a QFileDialog include. Other test files are gaining similar edge-case coverage, but nothing in them changes these two tests.